When a connection is receiving a segment and its source is put aside because that source's piece failed, the connection currently leaves the source before it stores the bytes it already holds. Those stored bytes are then not credited to the source that sent them. The bytes should be stored and noted as that source's first. Only then should the connection leave and ask another source for the rest. The stored bytes are checked, so they need to be tied to the source that actually delivered them.

Today, under task->lock in FillSegment, LeaveSourcePutAsideLocked checks whether connection->source is set and no longer usable. If so, it calls LeaveSourceLocked right away, which sets connection->source to -1. Only after that, with the lock released, do we call StorePending. So by the time the pending bytes are stored, the connection no longer names its source. Whatever StorePending, or the checking behind it, does to attribute those bytes to a source probably sees -1 and credits nobody. That is likely wrong when the check later fails and a source has to be blamed. The stored bytes belong to the put-aside source and should be noted as such.

The fix is to split the check from the leaving. A const predicate, IsSourcePutAsideLocked, only reports the put-aside state under the lock. FillSegment then calls StorePending while the source is still attached, takes the lock again, calls LeaveSourceLocked, and closes the stream. If StorePending fails we return kGaveUp without leaving. That path still needs a look, to confirm the give-up handling releases the source elsewhere. The state could change between the two lock sections, but leaving stays unconditional once we have decided to put aside, which is fine. I should check whether the old function has any other callers. A test should put a source aside mid-segment and assert that the stored bytes are recorded against that source, and that the connection then takes the rest from another.